Code paths that should only care whether a mode renders its waveform from a design still test for one specific operating mode, namely pulse. These checks should ask about the mode's behaviour instead, so that all call sites agree on what the mode allows. Messages and outcomes for users stay the same.

At present `CliPulseCommands::WordsProblem` takes an `OperatingMode` and refuses the words unless the mode equals `OperatingMode::Pulse`. Elsewhere the CLI is moving to ask the session's `DocumentMode` about capabilities, such as `RendersFromDesign()` and `PseudoSegment()`. If this check still compares against the enum, two answers to "is this pulse?" can drift apart, and callers would need to keep an `OperatingMode` around only for this one function.

I'll change the parameter to `const DocumentMode&` and test `!mode.RendersFromDesign()`. That also means including `document/DocumentMode.h`. The "pulse needs --mode pulse" message stays, and so does the verb lookup that follows. Every caller of `WordsProblem`, probably in `CliApp`, has to pass the mode object instead of the enum; that still needs a look. A test should show that a pulse `DocumentMode` gets past the mode check, and that standard and FM modes get that exact message.